The registry of every program window is missing the options dialog, the CDDB query window, the query-progress ("Stop") window and the ID3 tag editor, which the main window now opens. Every window should be listed so that tools that walk all windows also reach these four.

Today kForms lists a factory per window through Make<T>: the about box, track rename, main form, device hint, player, record, new record file, release chooser, rip. The main window now opens TOptionSetForm, TfrmQueryCDDB and TfrmID3Edit, and the query shows TfrmStopQuery. None of these is in the table, so anything that iterates the registry (probably the screenshots tool and translation checks) skips them. I include their headers and append the four Make entries.

These constructors do not match the simple ones: TOptionSetForm takes the main form twice, and the CDDB forms take a TOC, a DiscInfo pointer and a titles list. I still need to check that Make<T> can build each without a live main window or disc. For TfrmStopQuery an empty TOC matters: showEvent only starts the worker when toc_.IsValid(), so a default TOC keeps it from going to the network. The screenshots tool also saves the options dialog as OptionSetForm-LANGUAGE.png through ShootOptions, so I need to check that the registry entry does not write the same file. A test should construct and show each registered form offscreen, check its objectName, and confirm that no query thread starts.